Opening a small Access database currently reserves a read window sized for a large file, whatever the file's real size. A tiny database should only cost memory in proportion to its pages. Small files should be read whole, into a buffer no bigger than the file.

In the LibmdbFile constructor, m_window is a PageBuffer sized to WindowBytes divided by m_pageSize pages, whatever the file holds. m_pageCount is already known at that point. So a database of a few pages still allocates the full window. The fix is to cap the window's page count with std::min against m_pageCount, casting both to std::size_t so the template deduces one type. That needs <algorithm>. I'm capping at construction rather than shrinking later or loading lazily because the buffer is sized once and the count is already at hand. Clamping keeps the loading code as it is: a small file simply fits entirely in one window. m_second stays one page.

Edge case: a page count of zero would make a zero-page buffer. I need to check whether PageBuffer and the window loading code accept that, or whether earlier validation already rules it out. A test should open a small file and confirm the window's page capacity equals the page count. It should also confirm that a file larger than the window still gets the full WindowBytes capacity.